The shop screen still wires its buttons ("Leave Shop", "<<", ">>", "Buy") through a private trampoline template. That template casts an opaque user pointer back to the shop and calls a member function. The other screens are moving to bind their member functions directly, and the button helper's overload that takes a raw user pointer and callback is going away. The shop should hook its buttons up the same way as the rest, with no void-pointer casts. Each button must still run its own action when clicked.

Right now `GSShop::Init` passes `this` and `OnClick<&GSShop::X>` to `screen_kit::MakeButton`. `OnClick` is a file-local template in the anonymous namespace. It takes a `void*` and a `GUIEvent`, static_casts the pointer to `GSShop*`, and calls the member. It exists only because `MakeButton` had an overload taking `void* user, GUIEventCallback`. That overload is being dropped, so only the `const GUIHandler&` version remains. The shop then has to build a `GUIHandler(this, &GSShop::Leave)` and the same for Previous, Next and Buy.

I could keep the template and wrap its result in `GUIHandler(this, OnClick<...>)`. That would still leave an unchecked cast in this file. The load, save, menu and options screens are all switching to member-bound handlers, so binding `&GSShop::Leave` and the others directly is more consistent. It lets the compiler check the target type. `Leave`, `Previous`, `Next` and `Buy` take no event argument, so `GUIHandler` probably has to accept zero-argument members. The other screens' no-argument handlers like `Save` suggest it does. Once nothing uses `OnClick`, it can be deleted.

Behaviour must not change, and only the wiring does. The button positions, captions and the `kKindScript` condition stay the same. The test should open a shop with three items and find each button by caption. It should click through them and check that ">>" moves to item 1 and that "<<" twice wraps back to item 2. "Buy" should take 100 credits and record the purchase for that tile without leaving. "Leave Shop" should pop exactly one state.